The message header declares a set of calls that nothing in the project uses: SendMessageTimeout, SendNotifyMessage, PostThreadMessage, WaitMessage, GetQueueStatus, InSendMessage, GetMessageTime, GetMessagePos and GetMessageExtraInfo. Several of them are only stubs, for example ignoring the timeout or the thread id, or always returning FALSE or 0. They widen the surface we must keep correct and suggest behaviour we do not really provide. The header should offer only the message calls the program actually relies on.

Today the message header declares these extras, and the implementation behind them is thin. SendMessageTimeout ignores its flags and timeout and just calls SendMessage. SendNotifyMessage is a plain synchronous SendMessage. PostThreadMessage ignores the thread id and posts a null-window message. InSendMessage always returns FALSE and GetMessageExtraInfo always returns 0. GetMessageTime and GetMessagePos need the globals g_lastTime and g_lastPos, which TryTake updates on every removing take. GetQueueStatus is the only user of the QueueEmpty helper. None of these calls is used, so they cost upkeep and hide how little they do. I am removing the declarations, the definitions, the two globals with their update in TryTake, and QueueEmpty. The other option is to finish them properly, but with no caller that would only add code that goes untested. The same cleanup is being applied to the window header: MAKEINTATOM, RegisterClassEx, CreateWindow, AdjustWindowRect, GetTopWindow, EnumChildWindows and others.

TryTake has to behave the same after the cleanup. It still stamps the message and copies it out, but it no longer records anything. I still need to search the whole project, including tests and samples, for any of the removed names, because a leftover call would only fail at build time. A test should cover the calls that remain: SendMessage returns 0 for an unknown window, and PostMessage followed by GetMessage and DispatchMessage still delivers the message. The build itself confirms that no removed symbol is still referenced.